A record's length field is read today by writing its value out as decimal text and then scanning that text character by character. This runs apart from how a table's counter is read, so the two kinds of counting field can judge the same bytes differently. A length field should be read as a whole number under the same rules as a counter. A zero is a length of 0, not a negative number. A value with non-zero decimal digits is reported as holding no number. Negative or oversized values should still be refused, with messages that show the value as the field holds it.

Right now LengthFromField calls convert::DecodeNumber into a fixed buffer sized by ScaledTextBound for a field without decimal places. It then walks the text, rejecting any character outside '0'–'9' as "no length in bytes". It also sets an over flag once the running length passes 2^40 before the next digit. So a minus sign, or a point if a field with decimal places ever reaches this code, ends up as a generic bad-character refusal. The buffer sizing assumes no decimals, and I should check whether anything upstream guarantees that. The table counters in ReadTableCounts are moving to convert::DecodeWholeNumber, and I want the length field to use the same reader so both follow one rule.

DecodeWholeNumber returns the Decoded outcome along with negative, fits and magnitude. The existing "holds no number" path then covers both undecodable bytes and the new null for non-zero decimals ("is no whole number"). The minus comes only from a non-zero value. I refuse a negative with convert::ShownWholeNumber so the message still prints the value, and the same goes for a value that doesn't fit in 64 bits or has magnitude / 10 > 2^40. That last test matches the old digit loop, which flagged over exactly when the value before its final digit exceeded 2^40. So the limit stays the same. Then length is the magnitude, and the zero check stays as it is. The array and decimal_text includes go away.

Tests should pin down several cases. A zero-decimal field with zero decimals gives its length. A non-zero fraction gives "holds no number (is no whole number)". A negative value reports its signed text with "no length in bytes". A negative zero is treated as 0. Values just at and just past the 2^40 boundary fall on each side, and values beyond 2^64 are reported as over, with the digits shown.